A second result-entry window now needs to behave exactly like the score sheet: reading a score typed as a number, clearing a result, swapping N/S and E/W, laying out a board's traveller lines, showing the current options and switching the entry mode. Today all of this can only be reached through a score sheet object, so the other window would have to copy the rules. Copies would drift apart on signs, adjusted results and refusal messages. Both windows should apply the same rules and show the same messages, whichever one the director uses.

The behaviour I need lives in the score sheet's members today. optionTexts() and toggleEntryMode() are const or instance methods, although they probably read only the global tournament state. The parsing of a typed number, the clearing of a slot, the swap and the ordering of traveller lines are most likely tied to the sheet's line handling. The other entry window has no sheet and should not build one just to borrow these rules. The data they touch is all global: ResultScore, ResultNsPair, ResultsPerBoard, SheetOrderByRounds, IsHowell and the rest. So I will make them free functions and static members. The existing member signatures stay as thin forwarders, so current callers do not change.

The details have to match for both windows. In the E/W column a typed number counts for E/W. An explicit "-" still gives a negative score instead of flipping twice, and a leading "+" is dropped. ScoresTimesTen multiplies the value before the possibility check, and that check is capped at 1000000. Zero returns 0 before the vulnerability test runs. Preparing a slot resets the percentages of the whole board except adjusted results. An adjustment is removed only when a non-adjusted score replaces it. The swap refuses anything at or above kScoreAverage and saves the results after a successful swap. For traveller lines, rounds order uses RoundsScheduled in federation mode and RoundCount otherwise. Mitchell lines are indexed by N/S pair number and leave holes at 0. Howell lines are appended in pair order. A board out of range returns the count with all lines at zero.

Tests should cover several points. "-50" typed in the E/W column must give -50. "0" must give 0 without a vulnerability message. Non-numbers and impossible scores must give the quoted alerts. Swapping a "MOY." result must be refused. Deleting a slot must leave the score at kScoreNone with "?" for lead and declarer. The recording interaction should probably move into shared test support so tests of the second window can reuse it.